The crowd-join benchmark starts N loopback clients at once, and each client tries to connect exactly once. If that attempt fails, or the server refuses it because there are no free slots, or the connection closes or is lost, the client stays silent for the rest of the row. A short "joined" count then cannot be told apart from a server that simply lost those players. Real players would try again. Clients should retry the way a player would, and the table should report how many restarts each row needed, so join results under load can be read honestly.

Right now `Client::Connect` calls `peer_.Connect` on loopback and forgets which port it used. `Client::Cycle` runs the peer and drains packets. The only packet it acts on is `ID_CONN_ACCEPTED`, which leads to `Join`. Every other packet is freed and ignored. Each worker thread loops over its clients calling `Cycle` until `stop` is set. So a client whose attempt fails just stops trying, and its failure shows up only as a lower `joined` count. The row gives no sign of why the number is low.

The fix belongs in the client, because only the client knows its own attempt ended. I'll have `Connect` remember the port in a new member. In `Cycle` I'll treat any of `ID_CONN_ATTEMPT_FAILED`, `ID_CONN_NO_FREE_SLOT`, `ID_CONN_CLOSED`, `ID_CONN_LOST` or `ID_CONN_BANNED` as a reason to start over. After draining, the client disconnects and connects again once. One alternative is for the worker loop to inspect client state and reconnect from outside, but that would mean exposing packet handling the loop doesn't need. Another is to reconnect inside the receive loop, but that would run before the remaining packets are drained. Setting a flag and acting once after the drain means a single restart per cycle even if several of these packets arrive together. Calling `Disconnect(0, 0)` first, as the destructor already does, probably leaves the peer in a clean state before the new `Connect`.

I'll change `Cycle` to return an int, 1 if it restarted and 0 otherwise, rather than a bool. That lets the worker add it straight into a shared `std::atomic<int>` counter in `RunRow`. Several threads update that counter, so it has to be atomic. I'll read it into a new `retries` field on `Row` when the row's measurement ends, which is before `stop` is set. Restarts that happen after that read, while the workers are winding down, are not counted, and that is fine. Packets with zero length get id 0, which matches none of the cases, so they are still ignored as before.

There are a few edge cases. A client that is already joined and then loses its connection will rejoin, and `Join` will run again on the new accept. Someone should check that `Join` tolerates being run more than once on the same object. Restarts are counted per event, not per client, so the column can exceed N. Banned clients will retry every time a ban packet arrives. That is noisy, but it tells the truth about what happened. The output format and the header both gain a right-aligned "retries" column of width 9 so the table stays aligned.

To check it, run a row where the server runs out of slots, or where it is killed partway through. The retries column should be nonzero, and joined should recover where the server allows it. On a quiet run at N=100, retries should probably be zero and the other columns unchanged.